Question index files load as raw bytes. A course saved as UTF-8 (with or without a byte order mark) or in another encoding reaches the player's Windows-1252 text mangled, which breaks titles and search. This happens whether the index comes from a plain file or from a course package. Index text should be read by the same rule as the course's other text files.

Today TQuestionsList::LoadFromFile hands ReadFileToString's bytes straight to LoadFromIndexText, and LoadFromPackage does the same with package.ReadToString. Nothing detects the encoding or converts it, so an index written as UTF-8 gets parsed as if it were already in the code page. Other course text, such as the project title, subjects and grades in the package settings, and now a ReadCourseText path in the content files, is moving to content::CourseText. That function reads unlabelled bytes through plat::ReadUnlabelledText and renders characters the code page lacks as character references. The index should follow that one rule, not a local decode that could drift from it.

So I wrap both reads in CourseText and include its header. LoadFromIndexText still takes a string_view. CourseText returns a std::string, and that temporary lives until the end of the full expression, which is long enough for the call. A test should load the same index saved as UTF-8 with a BOM, UTF-8 without one, and Windows-1252, from both a file and a package, and get identical entries. A character outside Windows-1252 should come out as a reference.